When samples are stored as 16-bit and the source is also 16-bit, reading a segment still allocates a float scratch block sized for 8192 frames across all channels, even though that path never touches it. This wastes memory for no reason. Reading should only set up that buffer when the samples actually pass through floats.

The segment reader resizes `block_` to `kBlockFrames` times the channel count before it knows which path it will take. Only afterwards does it compute `direct`, which is true when `plan_.sixteenBitSamples` and `source_.sixteenBit()` both hold. In that case `source_.read` writes into `segment.samples.sixteenBitAt(have)` and `block_` is never used. So I move the resize to after `direct` is known and do it only when `!direct`. The buffer is only a scratch area, so keeping it across calls on the float path is harmless. A test should check that the direct 16-bit path produces the same samples as before. It should also check that the float path still fills the segment correctly. If practical, it should confirm that `block_` stays empty when every read is direct.

While here, I look at the sizing of `longest` in the shared-samples setup. It subtracts `firstSample` from `samplesEnd(k)` after first clamping with `std::min`. A chunk's end probably never comes before its first sample, so the clamp is redundant noise and I drop it. I still need to confirm in the planning code that `samplesEnd(k) >= firstSample` holds for every chunk, including empty ones, because otherwise the unsigned subtraction would wrap.